When one process holds a table open and another process deletes and purges records, the purge puts a new file in the table's place. The holder keeps writing into the old, unlinked file, so its later stores and appends are lost. The holder's writes should land in the current file. A store into a record that the other process purged should fail rather than land in some other record.

Today appends and purges take a byte-range lock on the header through the open descriptor and then write. After another process's purge renames a fresh file over the path, that descriptor still names the old inode. The holder writes into a file nobody will read again. To spot this, the table layer needs to compare "which file my descriptor is" with "which file the path names now". So the POSIX file and env each report an identity built from st_dev and st_ino: fstat on the descriptor and stat on the path. Either returns empty when the call fails. The base defaults return empty, so an env that cannot tell is treated as never replaced. I prefer device:inode to comparing size or mtime, because a purge can keep the size unchanged and inode identity is exact.

The table side, LockHead, probably has to lock, check Replaced, and if the file was replaced, move onto the new file and retry a bounded number of times. The current record must be found again by its record number. If that record was purged, the write should fail. A multi-process test should purge a different record and check that the holder's store lands in its own record. It should then purge the holder's record and check that the store fails while an append still lands.